FileString::Canonicalize always throws FileException 1003, and MakeAbsolute always throws 1016, whatever the system reported. A missing file, a path component that is no folder, or a removed current directory all look the same. These errors should carry the same numbers that file operations give for the same errno.

Callers such as DynamicLibrary, which canonicalizes an existing file's name, must document this honestly.

Today Canonicalize calls realpath and, on failure, restores errno and throws MessageFileCannotBeOpened (1003). CurrentDirectory does the same around getcwd with MessageBadFileOrFolder (1016). The system's reason is thrown away without being saved. The file code already maps errno to message numbers through FileImpl::MessageForErrno, with a default for unknown errors. I'll capture errno right after each call, still restore the caller's errno, and pick the number from that table. The old constants stay as the fallback, so ELOOP keeps 1003. I won't invent a separate mapping, because two tables would drift apart.

DynamicLibrary's header documents "FileException 1003" for Load. Since it only calls Canonicalize on existing files, I'll reword it to 1003 or errno's number as Canonicalize says. The PrepareName comment and the docs for Process::GetExecutablePath need the same update. Tests should pin down ENOENT→1001, ENOTDIR→1002, a self-link loop→1003, and a removed cwd→1001, with the name unchanged after each throw.